The resource tests copy the game's layout figures as bare numbers: wheel radius 2484, board step 0.2, the board scales, ground line, player and goal positions, a stage count of 31, and the font path. So do some tools, such as the stage checker's own stage count and the solver's fade time. When the game changes a figure, these copies drift apart without any warning. The stage select's wheel geometry and the other shared figures should each have one definition that the game, the tools and the tests all read.

In this file the stage select keeps its wheel figures in an anonymous namespace: WHEEL_RADIUS, BOARD_COUNT (StageItem::RANDOM_ENTRY_INDEX + 1), BOARD_ANGLE_SPAN of 6 radians, BOARD_SCALE 0.2 and SELECTED_SCALE 0.5. No other file can reach them. The resource test therefore hard-codes 2484 for the radius and 0.2 for the step, and the stage tool defines its own STAGE_COUNT from the same expression. That duplication is the problem.

I'll make the wheel radius, angle span and both scales public static constexpr members of StageLayer. They belong to the stage layer, and the test only needs their values from the header, without linking any game code. The stage count is different: it is a game-wide fact used by the tools, the tests and this layer. It moves to a shared GameFacts header under a new base/ directory as STAGE_COUNT, next to RANDOM_STAGE, STREET_HEIGHT, INTO_NEXT_SCREEN_FADE and FONT_FILE.

Because the app/ headers are moving to base/, this file's includes for SceneFlow and TouchListener change too. The board loop and the angle formula now use STAGE_COUNT, and the formula stays the same: i / (STAGE_COUNT - 1) × BOARD_ANGLE_SPAN. The test's BOARD_STEP should be computed by that same division so it matches exactly. WHEEL_RADIUS has to be constexpr, so SCREEN_SIZE.height must be usable at compile time, which I still need to check. The old StageLayer::FONT_FILE goes away, and anything that uses it needs a look. Other files also use StageLayer internals and the `app/` paths, so I'll update them along with this one.

The test should assert that the stage data has exactly STAGE_COUNT entries and that the board pictures fit the wheel when measured with these shared constants.